When the comparison summary check in this test fails, it only says that the output does not start with the expected text. The failure should show the expected summary line next to the actual beginning of the output, so a mismatched count can be found without rerunning under a debugger.

Right now the test builds the expected summary with chained QString::arg calls. It then uses QVERIFY2 to check that the captured output starts with that summary, passing the whole output as the message. On a failure this prints the full output but never the expected line, so I have to rebuild the expected text by hand. I want QCOMPARE on two std::strings: the prefix of out.str() of the summary's length, and the summary itself. QCOMPARE prints both values, and substr with a length past the end just returns the shorter string, so short output still fails cleanly.

I build the summary with QString::asprintf so the format reads as one string, then convert it to std::string. The conversions need care. states.size() is cast to int for %d, and n() already returns int. c.nBlockSize goes to %u, which is probably an unsigned field, though I should confirm its type. The status check stays as it is. This matches the cleanup I am doing in the other test's data tables.